The account setup screen's privacy button always opens the privacy notice link compiled into the build. A build that names no privacy page tries to open an empty address and tells the user it could not open the notice. When no privacy page is configured, the button should show the notice that ships with the application instead. Tests also need to be able to supply their own privacy page.

Today openPrivacyNotice passes the compile-time ui::ProductLinks::privacyNotice straight to _openLink. _openLink takes a const char* and wraps it with QString::fromLatin1 before handing it to the launcher. If the build leaves that constant empty, the launcher gets an empty URL, the open probably fails, and the user sees "Could not open the privacy notice." I want the privacy page to be an input in AccountSetupInputs, defaulting to the build constant. That lets tests and other builds override it without touching the constant. It also means _openLink should take a QString, with openYahooHelp doing its own fromLatin1 conversion. When the input is empty, openPrivacyNotice emits a new privacyNoticeRequested signal, opens nothing and returns, so no transientNotice appears. The screen then has to connect that signal and show the shipped text, probably in a read-only dialog.

Tests should check three things. A configured page is the exact URL opened. An explicitly empty page emits the signal once, opens nothing and raises no notice. The default input behaves the same way, but only when the build's constant is actually empty.